When a clip starts, the movie always begins at its own default volume and unmuted. The volume and mute state the user has kept are ignored, so every new clip comes in at the wrong loudness. The start parameters passed to the movie should carry the kept volume and the mute state.

Today BuildStartParameters(path) builds the flash-vars string the movie starts with. Going by the existing output, it holds the url plus fixed options, and nothing about loudness. I'm adding an overload that takes a volume and a muted flag. It appends "&volume=" and the number, and adds "&mute=true" only when muted. The movie probably treats any text under "mute" as muted, so writing "mute=false" would mute it. An unmuted start has to leave the key out entirely. Reusing the one-argument form keeps the url escaping in a single place, so a path like "/v/a&b.mp4" stays intact.

The test should parse the result with flash::parseFlashVars and check three things. The url comes back unchanged, including the ampersand. The volume reads back as the number given. The mute key is "true" when muted and absent when not. The callers in the main form probably still need to pass the stored settings.